Today is fixed at program start and never moves on. If the calendar runs past midnight, or the user changes the clock, the highlighted day and the today banner go stale. The wanted outcome is that today follows the system date while the program runs, and is still handled sensibly when the new date falls outside the calendar's years (1 to 2049).

At present objToday is built on first use with no arguments. InitToday fills it from the system date once, and its comment says it is never updated. TodayInRange checks the year against engine::kFirstYear and kLastYear inline. The main window needs to refresh today when the date changes, so I expose an InCalendarYears predicate and reuse it in TodayInRange rather than copying the bounds. The window can then test a new date without raising the start-up message box. That matters because a later date outside the years needs its own banner message, not a program exit.

Today and the month grids should share one set of laid-out years instead of each day object laying out its own. So I add YearLayouts, a function-local static cache created on first use. objToday passes it in, which makes it exist before any day object that points at it. The shutdown order also needs care: the cache is made after gToday and so is destroyed before it, which means the days must not touch it while they are being destroyed. Tests should pin the bounds of InCalendarYears (0, 1, 2049 and 2050) and check that InitToday run again picks up a changed date.